The stored dictionary keeps each row's sound data twice: the index blocks carry sound codes and headword facts for every row, and the sound-count groups carry codes and captions again. Each fact should be stored once, with sound data only in the groups and captions only in the blocks, and the fuzz readers of both images must keep pace.

The fuzz reader of a block now passes a third argument of 0 to parse and touches soundCodes and headword on every row. Once the block holds only the caption part and the pattern part, neither accessor exists, and parse takes just the image and the catalog. The block loop then sums caption and text sizes and keeps the check that symbol ids come with their transcription. The headword-before-row check still applies to groups, since they keep headwords. For blocks I drop it, because the blocks no longer hold headwords.

For groups, find goes away along with the captions. Its lower_bound only worked if the row numbers rose, so I check that property directly: each row must be strictly greater than the one before it. Probably parse already rejects rows that do not rise, but that needs a look, because the fuzzer now fails on such input. The size check keeps only the codes, bounded by the image size. The group magic becomes QSG4 (and the directory's QSD4), so old images are refused. The SoundRows codes accessor also goes.